The fake server-log generator seeds its player pool with a fixed list of names, declared as kRealNames, that read like real players' handles. Some of their fragments ("da Bola", "Credi") also sit in the word list used to build other names, and one server host name reads like a real one too. Generated logs should contain no names that could belong to actual people or servers. Replace them with made-up ones that keep the same shapes (single word, doubled letter, three letters, lower-case particle), so the generated logs still exercise the same parsing cases.

MakeNames walks the pool index n. While n is below Count(kRealNames) it takes the fixed name at that position. After that it glues one to three random syllables from kSyllables. The comment I plan to write says UnusedName's skewed draw favours the first names. That is probably why these eight fixed entries matter: they become the regulars who show up most in a generated log. The entries themselves look like real handles, and kWords repeats pieces of them. So even the random part can rebuild something close to them. The host list has the same problem with "Code Miner Server".

I want new names, not just a deleted list. The fixed names carry the awkward shapes that parsing must survive: a space with a lower-case particle, a tripled letter, a very short name, a plain single word. Dropping the list would leave only syllable soup and lose that coverage. So I invent one name per shape, "Tano do Rimo", "Aaarvelo", "Vob", "Tib" and so on, and rename the table kRegularNames to say what it is for. I swap the matching kWords fragments for "do Rimo" and "Vanti" so the random part stays consistent with the regulars. I also swap the host for "Tin Quarry Server". All three arrays keep their sizes, so Count() and every Below() draw are unchanged. The random sequence for a seed should stay the same; only the text differs.

Anything else that refers to kRealNames or to the old strings needs a look. Golden outputs or tests that expect particular names for a seed will need the new text. A test should pin down that, for a fixed seed, the first pool entries equal kRegularNames in order. It should also check that no generated log contains any of the old names or the old host.